Loading a SIOPE code list only checks that the file exists and can be read. A file that is missing the CODIGO or CHAVE column loads quietly, and the readers that depend on those columns fail later or behave oddly. Such a file should be refused when it loads, with a clear message that names the file and the missing field.

Today `carrega` in `lista_siope` builds the path, returns false when the file is absent, and otherwise calls `loadFromFile` and returns true. Every reader of the list looks up codes by CODIGO, and uses CHAVE to tell titles from valid codes. A packet that lacks either column still loads, so the failure shows up far from its cause. The loader is the single place all readers pass through, so I check both fields there once with `hasField` instead of guarding each reader. A file that cannot be read already raises DataPacketError, so a missing field raises the same error, with a Portuguese message naming the file and the field.

Before throwing I close the dataset, so the caller never keeps a half-valid list. The header comment has to say that `lista` is then either untouched or closed. A test should load a packet without CHAVE and expect DataPacketError with a closed dataset. It should also confirm that a missing file still returns false and that a complete file loads.